When `zoq a --sfx` checks an installer script, it reads the --comment file a second time and checks those raw bytes, separately from the comment actually prepared for the archive. The script check, and the installer branding that depends on the script, should both work from the comment that is really stored. The header comment should also say what really happens to characters the ANSI code page lacks: the script is stored as UTF-16.

Today runAddWith, in the --sfx branch, rereads commentFile with readWholeFile into a separate buffer and passes it to checkScriptBytes. checkScriptBytes then runs prepareComment on it again. Meanwhile the archive is written from the already-prepared `comment`. So there are two reads of the same file, and the check may not match what is stored. The branding step also sits inline in runAddWith: it picks a default execution level from the comment, calls brandInstallerModule, and checks module size against MaxSfxModuleSize and findMessageMarker.

I want a check entry point that takes a CommentText directly. checkScriptBytes becomes a thin wrapper that prepares the comment and forwards to it. That keeps byte-based callers working and avoids a second implementation. The header therefore needs pack/comment_text.h. I am not replacing the byte API, because other callers probably still use it. A test should pin down that both entry points give the same findings for UTF-8, UTF-16LE and ANSI input. It should also confirm that a script with characters outside the code page still reports its finding.